When the Java runtime starts the launcher again in the same process, for example to put its own library folder on the library path, the launcher treats that command line as user arguments and builds a new one from the configuration. The application then gets mangled arguments. On such a restart, the runtime's command line should pass through unchanged.

Today `createJvmLauncher` always composes the Jvm's command line. It reads the config file, and if `commandArgs` is non-empty it stores them as the `arguments` property. Then it builds the runtime's arguments from all of that. On a restart, argv already is the full Jvm command line from the first pass. So the runtime's own options probably end up as application arguments, on top of what the config adds a second time.

The caller has `SysInfo::isRuntimeRestart` and argv, so I let it hand argv in through a setter. That keeps restart detection out of `AppLauncher`. In `createJvmLauncher` I skip storing `commandArgs` when a restart command line is set. I still resolve the JVM library with `findJvmLib`, because it has to be loaded again. Then I add the given arguments as they are and return early. That also skips the new config warnings, which already ran on the first pass if logging was on. An empty vector means a normal start. The launcher must call `markRuntimeStart` with the Jvm's arguments just before `launch`. A test should check two things: after a restart the Jvm gets exactly the first pass's arguments, and a normal start is unchanged.